The layout designer is awkward to work in. On a 1366 × 768 laptop the window does not fit the screen. The rulers and the status bar measure from the margin corner, not from the paper's edge, so the numbers do not match the help or the calibration page. New objects land wherever the view happens to start. Several edits are hard to reach: there is no right-click menu, no preview, no way to add or edit formatted text, and no menu for the remaining align, distribute and stacking-order commands. Pressing Enter in a property box can trigger a window button. Clicking the grey area around the page does not deselect. Objects that sit off the paper or are too small to print give no warning.

At the moment the constructor calls resize(1280, 820), the property scroll area has a minimum width of 300, and the splitter starts at 200/760/320. On a small screen that window overflows. The rulers take their origin from canvas_->toWidget(QPoint(0, 0)), which is the corner of the margins. updateStatus prints o.left and o.top as they are stored and labels them "自页边距角". addPlaced takes the top left of the viewport, adds NewObjectInset, and clamps the result into the printable area with placedInside. Users never choose that position, and often do not see it.

To make positions count from the paper, I move the ruler origin to canvas_->paperOrigin(). Both the pointer readout and the selection readout then add marginLeft and marginTop from the page. I keep the wording in one string so it matches the help text. In the same label I add warnings when the model reports the object as off the paper or too small to print. The model needs queries for those two cases, and I still have to check that they exist. Placement becomes interactive: addPlaced passes the object to canvas_->startPlacing and shows a prompt that mentions click, drag and Esc. When the canvas emits placingFinished, I refresh the status line. I prefer this to keeping the automatic spot, because a click puts the object exactly where the user wants it, and a drag sets its size as well.

For fitting the window, I bound the 1280 × 820 target by the screen's availableGeometry minus a margin for the frame and title bar. I centre the window horizontally at the top of the free area, and I clamp the minimum size to the same target so it cannot force the window larger. I also narrow the side panels a little and give the object list a floor of 140. That way a narrow window still leaves room for the page.

The new commands reuse the existing actions, looked up by objectName. The context menu is rebuilt on every request with WA_DeleteOnClose, so the edit-text entry only appears when exactly one text object is selected. The arrange menu lives on a tool button, and the context menu shows it as well. Its own items are also added to the dialog with addAction, so Ctrl+] and Ctrl+[ work while the menu is closed. The bring-back item shows an information message when nothing was off the paper.

Editing text goes through a single path, editText, which both the canvas and the property panel request. Plain text keeps the in-place editor. Rich text opens a dialog through the editRich_ hook. Preview commits any pending text in the panel first and then calls the preview_ hook. Both hooks follow the same pattern as askSave_, so tests can replace the modal dialogs.

Two small behaviours need care. Return and Enter are swallowed in keyPressEvent, so the dialog's default button never fires after a property box has applied its value. An event filter on the scroll viewport clears the selection and moves focus back to the canvas when the grey area is pressed. Tests should check the following: the window fits a small screen; the ruler and status readings include the margins; a click places a new object and Esc cancels; the context menu contains the expected actions; Enter leaves the dialog open; rich text goes through the replaceable hook and can be undone.